CreateFileMappingA accepts any handle whose index matches an open file. A handle of another kind with that index maps that file. It should instead fail with ERROR_INVALID_HANDLE, so the caller never maps a file it did not pass.

Today, when CreateFileMappingA gets something other than INVALID_HANDLE_VALUE, create_mapping takes the non-shared path. The file table looks up only the index bits of the handle. Any handle that shares that index, such as one carrying a different kind tag in its low bits, names whatever file sits at that index. The call then quietly builds a mapping over that file. The fix is to check the tag up front in create_mapping with handle_tag(handle_value(file)) != kTagFile. On a mismatch it sets ERROR_INVALID_HANDLE and returns nullptr before the lock and any table work. The shared case (kInvalidHandleValue) is exempt because it has no file behind it. I put the check in create_mapping, not in the lookup itself, because I haven't checked whether other lookup callers depend on index-only matching.

For the test, I reuse the existing file handle. I clear its low five bits and set them to 2 to get another kind with the same index. The test expects nullptr and GetLastError() == ERROR_INVALID_HANDLE, and the file must still be open at that point, so the call can only fail on the tag. The existing closed-handle check stays after CloseHandle, and its comment merges into the new one.